Several source files, this assistant stream test among them, contain lines the project's formatter would wrap differently. One example is a Queue call whose initializer list is broken mid-argument. The code should match the project's formatting style so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the test where updates before a flush merge into it, the call that queues a FileChanged update with the text "Changed a.zb" and two std::nullopt values is wrapped after the first nullopt. The last nullopt then sits alone on the next line under the brace. The formatter prefers a different shape. It breaks right after the opening parenthesis of Queue and keeps the whole brace-initializer on one indented line, which still fits the column limit. Other files show the same kind of drift: long default-argument lists, ternaries, and stylesheet calls run past the limit or are wrapped by hand.

I am reflowing by running the formatter rather than hand-editing, so the results stay consistent across files. This is whitespace only. The queued update, its kind, its text, and the EXPECT_FALSE assertion stay exactly the same, so no behaviour changes and no new test is needed. The existing tests should compile and pass unchanged.